The defaults of the database settings (journal mode WAL, synchronous NORMAL, lock wait 5000 ms, statement log off) are written out in several places: this header comment, the setting descriptions, the open options and a bench helper. They can drift apart. The header comment should stop stating defaults and refer readers to the one place that holds them.

This header comment lists the node settings a database name maps through. For db.journal_mode, db.synchronous and db.busy_timeout_ms it states the defaults WAL, NORMAL and 5000. The same values also sit as literals in OpenOptions and LockWait, in the help text of node_settings, and in the bench's open_file. Now each settings entry in node.cpp gets its own default field, and the readers take their value from the table. Once that happens, the numbers in this comment are one more copy that can go stale. Keeping them and hoping someone updates them is the kind of drift this work is meant to remove.

So I drop the stated defaults and add a note that the defaults of the other settings are the settings table's, in node.cpp. The db.<name> and db.default lines stay as they are, because those two have no table default to point to. The db.statement_log line already says "off unless asked for", and that still matches its "0" default. This is comment-only, so no test pins it. The real check belongs with the table: an unset db.busy_timeout_ms should still give 5000, and the help text should show that default.